The warning counter used by the tests only works when a single watch is alive at a time. If a second watch starts, on another thread or nested on the same one, the first watch's count is reset or lost, and a message can recurse through the handler or be dropped while a watch ends. Each watch should count only the warnings of its own thread since it started, independently of other watches.

Today `WarningWatch` keeps one global watched thread id and one global counter. Each constructor overwrites both, zeroes `g_warnings` and installs `watchingHandler` again. Each destructor puts back whatever it saved in `g_previous`. With two overlapping watches, the second one's reinstall returns `watchingHandler` itself, so `g_previous` points back at it and every message loops. The first watch also loses its thread and its count. Taking the handler out in the destructor has its own problem: another thread's message can be inside the handler at that moment, and swapping handlers around can leave the wrong one installed.

I install the handler once, through a `std::call_once`, and never remove it. The counting moves into thread-local state: `t_watches` says whether this thread is being watched, and `t_warnings` only grows. Each watch records `m_before` when it is constructed and reports the difference. Nested watches on one thread then each see their own window, and threads stay apart without any locking. Debug and info messages are still not counted, and every message is still forwarded to the previous handler. Tests should cover two threads watching at once, a nested watch, and a warning logged after a watch is destroyed, which that watch must not count. The test file's private `QuietLog` moves into a shared header, probably so other tests can use it too.